Every window that has image buttons builds them the same way: a local table holding each button's member, name, tool tip, theme icon, fallback pixmap and place, then a loop that creates and positions them. The browser window and the notes side bar each carry their own copy of this loop. I want one shared way to make a window's image buttons, so the copies cannot drift apart and new windows do not have to copy the loop again.

frmBrowser::createImages defines a local Spec struct that binds each ImageButton member by reference, lists ten-odd buttons with twips::rect places, and loops over them. For each one it constructs the ImageButton from the UTF-8 tool tip, the Latin-1 theme icon name and the fallback, with this as parent, then sets the object name and geometry. NotesSideBar repeats the same struct, except that it stores only a left offset and builds the rect inside its loop. I am moving the struct and the loop into the ImageButton header and source as ImageButtonDesign and createImageButtons(parent, initializer_list). I am not keeping the notes bar's left-only field, because the browser's buttons have different sizes, so a full QRect has to be the common form. I could have written a variadic helper or a builder, but an initializer list keeps each call site reading like the table it already is.

The reference member still works inside an initializer_list because each element binds a member that outlives the call, and the list is only iterated, never copied out. The header now needs QRect and <initializer_list>. Creation order has to stay as listed, since it decides sibling stacking. A test should check that each member ends up non-null, with the expected objectName, geometry, tool tip and parent.